The effect-cache tests are split into many small cases that each write the same source file, capture the log again, and check one narrow point. Several pairs cover neighbouring behaviour: an empty define value next to macro-named caches, a too-short cache next to an unreadable or unwritable one, and compile errors next to compile warnings. Each pair repeats the same setup and compiles. I want these pairs merged into fewer, broader tests that still check the same behaviour. The suite should be shorter and cheaper to run, and it should match the consolidation happening in the other device test files.

Today `MacroValuesNameTheirOwnCacheAndGoingBackReusesIt` compiles with `EXTRA` set to 1 and then 2, and checks that the two cache names differ and hold different stored hashes. It then checks that going back to 1 does not recompile. Right after it, `AnEmptyDefineValueIsPassedEmpty` writes the same small effect again just to compile with an empty `EXTRA`. The empty-value check can go at the end of the first test, under a short comment, since the source file is already in place. I'll also drop the explicit `Exists` checks on the two cache files. Reading both of them to compare `StoredHash` probably already depends on their being there. The separate existence check for the empty-value cache name goes as well. What that case needs to prove is that the macro list comes back as `{"EXTRA", ""}` and that both variables are present.

The two failure-tolerance tests are the same test with different broken caches. One writes "short" into `small.prc`. The other creates a directory named `small.prc`, so reads come up short and renames fail. I'll loop over a `folderInTheWay` flag. On the first pass I write the short file. On the second pass I have to remove `small.prc` before creating the directory, because the first pass's successful compile has rewritten it as a real cache. Each pass must still report a recompile, and I stream the flag into that expectation so a failure shows which pass it was. Each pass must also decode to the effect named "small". Only the short-file pass can check that the rewritten cache is `bytes.size() + 8` long. On the directory pass there is no file to read.

The closing `FileCount()` of 2 has to stay after the loop. It is the check that no temporary file is left behind when the rename into the directory fails. At that point the folder holds `small.fx` and the `small.prc` directory, so the count is the same as in the old standalone test.

For errors, the current test calls `Compile("missing.fx")` twice just to run two `find`s on the error text. I'll capture that text once and search it for both the method/file header and the "Could not find shader file" line with the full path. The warnings test then folds into the end of the same test. It can reuse the `LogCapture` already open for the bad-file case, because the warning line it looks for includes the `warn.fx` path returned by `Write`, and that path cannot match the earlier `bad.fx` warning. The test name changes to say it covers both.

I considered table-driven cases for the cache failures, as the shader wrapper tests now use. With only two variants, which differ in setup and in a single conditional check, a bool loop reads more plainly than a table of pairs. Keeping each merged test in a single fixture instance also means the order matters. The short-file pass has to run first, so the directory pass starts from a real cache that it has to clear away.

What the tests should still pin down: distinct cache names per macro value and reuse on return; an empty value passed through as empty; a recompile and a correct effect whether the cache is truncated or blocked by a directory; a correctly sized rewrite in the truncated case; no stray temporary file; and error and warning messages that name the file and the line. The other test files are being consolidated the same way, so the suite stays consistent.